The benchmarks each define their own throwaway folder helper for run files. One is a RunFolder struct in the layered-cantilever benchmark and another is a Folder class in the monitor-file benchmark. They are near copies, both built on POSIX mkdtemp with a "vornel-bench…" pattern under the temp directory, and they differ only in small details. I want one shared helper that every benchmark uses, so the behaviour for creating and cleaning up the private run folder is defined once and stays consistent across benchmarks.

Right now the layered-cantilever benchmark has its own RunFolder in an anonymous namespace. Its constructor builds a "vornel-bench-layered-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, setting path only if that call succeeds. Its destructor calls remove_all with an ignored error_code. The monitor benchmark has the same thing under the name Folder with the pattern "vornel-bench-XXXXXX". Each file pulls in stdlib.h or unistd.h just for mkdtemp. Three benchmarks in this file and run_deck in the other create one of these at the top and point the RunRequest at dir.path. The duplication is the whole problem: any fix to the helper, such as what to do when mkdtemp fails and leaves path empty, would have to be made twice.

I'll move the helper into a shared bench/run_folder.h as vornel::bench::RunFolder and include it where needed. Each local copy and its POSIX include go away. Every use becomes a const vornel::bench::RunFolder. run_deck's folder becomes const too, which is fine because only dir.path is read. I'm keeping the semantics the two copies already share: mkdtemp under the temp directory, path left empty on failure, and remove_all that swallows errors. That way the benchmarks behave the same. The per-file name prefix is the one visible difference, and the shared header probably settles on a single prefix. That only affects how stray folders are named.

Edge cases: an empty path on failure would make remove_all a no-op, but the run would then write relative to the working directory. I'm not changing that here. The header needs its own includes (filesystem, string, system_error, plus whatever provides mkdtemp), and the bench build target must have the include root on its path. A check should confirm that each benchmark still runs and that the temp folder is gone after the fixture goes out of scope.